The catalogue tool cannot put a key statement into the manifests it writes, so publishers cannot move updaters to a new signing key: updaters that still trust only the old key must find that statement in every catalogue they fetch. Catalogues need to carry it, passed with --key-statement.

Today the writer keeps only the components, the default release date and the published and expiry times. I will let the writer hold a KeyStatement and pass it to ManifestXml::write as a pointer, with null meaning none. ManifestXml::write also takes a new parameter and writes the statement right after the root attributes, before the products. I keep a separate carriesStatement flag instead of testing the statement for emptiness, because whether a KeyStatement has a meaningful empty state needs a look.

The read-back check must compare in both directions. A catalogue without a statement must read back with none found. One with a statement must read back an equal document(), and the parser's reason goes into the error text. The test fixture's catalogue also needs a way to emit a raw statement element. The rotation test should cover a new key signed by the old one, the "its only signer" refusal, and the "names no key" refusal.